Timer frameworks register their loopers in a process-wide list only so the fake-clock test helpers can wake them after moving time. That couples the timer code to test plumbing. Timers should work without that list, and stepping the fake clock should still fire due timers.

Today `oxel_osal_timer_framework_init` passes the new looper to `osal::RegisterTimerLooper` once setup succeeds. `oxel_osal_timer_framework_uninit` passes it to `UnregisterTimerLooper` before it sets `stopping`, wakes the looper and joins the thread. The fake-clock helpers call `WakeTimerLoopers` after every clock change: `StartFakeClockAt`, `StepClockMs` and `StopFakeClock`. The registry exists only so a sleeping looper notices that fake time has jumped. That makes the production timer setup and teardown carry a global, mutex-guarded side channel for tests. I want to drop the registry entirely rather than hide it behind a test-only build switch.

This holds only if a looper's wait wakes on its own when the platform clock's fake time changes. I still need to confirm that in the clock and looper code before relying on it. Teardown keeps the same ordering of stop flag, wake and join, so uninit is otherwise unchanged. The registry header, source and build entries probably go too.

A test should start the fake clock, arm a timer and step past its deadline without any explicit wake. It should check that the timer fires. It should also check that uninit while the clock is being stepped neither hangs nor touches a freed looper.